The paint and mouse benchmarks for the calendar window no longer build. The calendar form and common path headers have new names, the event list's per-day lookup has been renamed, and the mark shapes are now only "none" (the number's colour marks the day) and a disc. The benchmarks must compile again and keep measuring the same things: paint cost should follow the days and marks on display, not the marks loaded. Their check that every placed mark lands on screen must still hold. The long lines should also be wrapped like the rest of the code.

The benchmark includes the old calendar form and globals headers. It counts the marked days on display with `group.Events.IsDateInList(d) >= 0`. In `BM_PaintCalendarMarksShown` it cycles over three shapes, `evsCircle`, `evsNone` and `evsRectangle`, with `shapes[i % 3]`. All three no longer match the code around it. The headers have new names. The lookup on `TEventList` is now `Find`, still a constant-time position-or-minus-one. `TEventShape` is down to `evsNone` and `evsCircle`. So the file fails to compile, and that is the whole cause.

The include fix is mechanical. I switch to the calendar form header and the paths header, the same pair the calendar tests now include. For the marks, I pick the lookup name `Find` and keep the same comparison against zero. `MarkedOnDisplay` keeps counting days that carry at least one mark, whatever the shape.

The shape array needs a choice. I could keep three entries and put `evsCircle` where the rectangle was. That would leave circles at two thirds of the marks and the plain number at one third, a mix no one asked for. Instead I drop to the two shapes that exist and index with `i % 2`, in both the on-display loop and the off-display loop, so they stay alike. Marks then alternate between a disc and a coloured number. The painter still meets both drawing paths in even measure, which is closer to the intent of a mix than a skewed three-way table.

On edge cases: a mark with `evsNone` is still a mark, since its number's colour shows it. So the `MarkedOnDisplay(group) != shown` guard counts the same days as before. Placement goes by `i * daysShown / shown`, and the off-display marks go by `FirstDay() - days{1 + i}` and `EndDay() + days{i}`, so neither depends on shape. The guard stays exact. The `kTotal` of 100000 and the per-day counter in `PerDay` do not change. I also note that the group's constructor now starts on today's month and no longer on a fixed 2016 month. This benchmark opens on `kToday` through `Open`, so it is probably unaffected, but I want to confirm that `Open` moves the grid there before the first layout.

The rest is formatting. Several lines run past the narrower width the neighbouring files are now wrapped to: the `benchmark::Counter` return in `PerDay` and the `SkipWithError` condition in `BM_MouseDrag`. The `PerDay` return gets its flags on a continuation line. The `BM_MouseDrag` check gets its `state.SkipWithError` call on its own line under the `if`. A stray blank line above `Prepare` goes. None of this changes behaviour.

For checking, the benchmark has to build and run, and its own guards are the assertions that matter. `MarkedOnDisplay` must equal the requested number shown for every argument. The drag must still leave between 1 and 28 selected days. If either guard trips, the run is skipped with an error, so a clean run shows that the rename and the two-shape table kept the setup intact. The calendar group and paint tests cover the lookup and the drawing order separately.